The Media Foundation and GStreamer capture controls each carry their own identical copy of the display-options dialog and of the check that a dialog port is set. The copies can drift apart. The display dialog should behave the same for every capture control and be kept in one place.

Right now MfCaptureControl::ShowDisplayDialog and GstCaptureControl::ShowDisplayDialog match line for line. Each calls session(), then requireDialogs(), which throws CaptureError when dialogs_ is null. On a confirmed SettingsDialogs::showDisplay over settings_, each calls session().applySettings() and tells preview_ that the preview area changed. Both classes keep a private dialogs_ pointer for this. Besides dialogs_, the dialog only touches state that CaptureControlBase already holds, settings_ and preview_, so the base class is the natural home for it. There is no reason to factor out a free helper.

In the base I will use the existing hooks. ready() replaces the direct session() call and applySettings() replaces session().applySettings(). On the GStreamer side ready() calls session(); whether the MF ready() does the same still needs a check, and the MF applySettings() needs a look too. dialogs_ and requireDialogs() move to the base as protected members. The MF header loses its declarations, and the MF setDialogPort probably assigns the inherited field now. ShowFormatDialog and the other dialogs still call requireDialogs(), so they need checking. Tests should pin three things: the CaptureError text when no port is set, no applySettings and no redraw on cancel, and exactly one previewAreaChanged on confirm.